When a macro is being recorded, some setting changes come out wrong or are missing from the recorded macro. Turning tooltips on or off in the messages dialog records nothing. Changing the number format records the picture with trailing blanks, so the text does not match what the macro's numeric-format query returns. Recorded macros should replay the user's settings faithfully.

Today set_messages snapshots MESSAGEOPTIONS and MESSAGEBELLS before MESSAGESDIALOG runs and records a setting for each one that changed. The tooltip state, which lives as HWNDTIPS being null or not, is never compared, so toggling tips is lost from the recording. I'll snapshot whether HWNDTIPS is non-null before the dialog and, if that flips, record setting 26692 with -1 for on and 0 for off, which is the language's True/False. The word formatter elsewhere is also changing to print integers as signed int16, so -1 should come out as -1 rather than 65535.

In set_number, FILENFORMTEXT fills a fixed buffer that probably pads the picture with blanks. I'll strip trailing spaces in place before MACRECSETTINGTEXT 26522, so the recorded text matches what NumericFormat answers. The loop stops at length zero, so an empty or all-blank picture is safe. A test should check that a tips toggle records -1 or 0 and that a padded picture is recorded with its trailing blanks trimmed.